A locked reward game today only says "Locked", so a player can't tell how close they are to opening it. Each locked game should show how many more complete daily tests are needed, counting down to zero once it opens. The label needs to fit under its button and use singular or plural wording.

Right now the rules can only answer IsRewardGameLocked. That is a plain yes or no, so the reward list can show nothing better than "Locked". I want the rules to also report how many more daily tests the player needs for a given game. The UI can then build its label from that number, for example "Locked: 2 more daily tests" or "Locked: 1 more daily test". I'll keep the count in the rules, next to the lock check, rather than have the UI redo the unlock arithmetic. That way the two can't drift apart. The number must never go below zero. A game that is already open, like "Short", reports 0, and so does a game after the player passes its threshold.

In the workout test I'll pin down the countdown for FunA. It needs 5 at first, 1 after four workouts, and 0 at the fifth, when it also unlocks. One more workout keeps it at 0, and MaxLevel stays 1. The reward list test should check both wordings for Bubbles and confirm each label fits its box when word-wrapped. The longer text probably needs the label layout looked at.